Inserting or deleting lines in a sheet is slow when many formulas are affected. Each formula that gets moved or rewritten, on this sheet and on others, updates the workbook's formula index one entry at a time. Such edits should re-index the workbook's formulas once, and queries made during the edit should still see correct results.

Right now Table::apply_edit_ checks the edit and then applies it to merges, table definitions, lines and formulas. Each formula that moves gets rekeyed, and each rewritten one goes through rewrite_formula_ and then retext, which unregisters and later re-registers it. Every one of those calls updates the per-workbook trees and the dependency tracker right away. A large insert or delete therefore does that index work once per formula. I also still need to check whether retext's own Unregister is redundant once re-registration handles an existing record.

I'll make the register defer index work for one workbook while a scoped object is alive. I'll open it in apply_edit_ right after the edit passes test_edit_, with the workbook key from m_context, so every return path after that closes it. Scoping it in the table is better than having the model batch by itself, because the edit also rewrites formulas on other sheets of the same workbook. Batches may nest, and a query during a batch has to bring the index up to date first. An empty workbook must not leave behind an entry. Tests should check that queries inside a batch and after it match one-by-one registration, both when most cells were touched and when few were.